If a task running on a job pool starts more tasks while that pool is being destroyed, the destructor can finish before the threads started for those tasks have been joined. Those tasks may then not have run by the time the pool is gone, or they may touch the pool's memory after it is freed. Destroying a pool should wait for every thread it ever started, including ones started during destruction, so that every queued task has run first.

Today Pool::~Pool sets stopping_ under the lock, wakes the workers, and walks threads_ with a range-for, waiting on each thread and deleting it. Nothing stops a task still running on one of those threads from calling start() at that moment. If start() adds a new QThread to threads_, the range-for is iterating a vector that another thread is growing. That can invalidate the iterator, and it can miss the new thread entirely. The pool's memory is then freed under a thread that is still running. My fix is to walk by index. I take the lock to read threads_.size() and the next entry, then release it before wait(). The loop stops once the count it has joined equals the size. This holds if each new thread is added before the thread of the task that starts it ends, which I still need to check in start(). Joining in that order means the list is complete once the last thread has ended. Deleting has to move after the loop, under the final lock, since start() may read threads_ meanwhile and a deleted pointer must not sit in the list.

The test makes one task spin until destruction begins, then sleep so that the destructor is already waiting on it. After that it starts two tasks, each of which sleeps and then increments a slot in runs. After reset(), both slots must be 1, and ThreadSanitizer must see each write ordered before the read. The header comment should also mention this case.